When the desktop app quits, the web views' helper processes can outlive it. A page stuck in a script keeps its renderer spinning after our process is gone. Quitting should take those helpers down with the app on every path, including the watchdog's forced end.

Right now quit_application arms a watchdog with kQuitBudget that calls app.end_process(). It hides and destroys the splash and main windows, then arms a second watchdog with kFinalWatchdog, again pointing straight at app.end_process(), and calls windows.exit(0). None of this touches the engine's helper processes. The page renderers, the network process and their sandbox wrappers sit under our process, and a renderer busy in a script doesn't stop just because its parent has ended. I'm going to use end_web_view_processes(), which lives with the window layer. It walks the process tree below us and terminates anything whose executable looks like WebKit.

I'll build one callable from app.end_process(): it ends the web view processes first and then runs the original end. Both watchdogs get that callable, so a stuck quit still cleans up. On the normal path I also call end_web_view_processes() right after the windows are destroyed and before windows.exit(0), so we don't rely on a watchdog firing. The header says the call is safe from any thread and at any point during shutdown, and I'm relying on that here, since the watchdog probably runs off the UI thread. A test should check that no WebKit child survives a quit, both on the normal path and when the watchdog forces the end.